Each operator command now holds one read of the log across all its record set calls. A message box or modal window opened inside a command would keep that read open for as long as the operator looks at it, and meanwhile other programs cannot write the database. Modal dialogs and message boxes should let go of the command's read while they wait, so other programs can write during that time.

In this file, msgBox and showModal each open a ModalScope and then either hand off to the scripted service or handler, or run the real dialog. With reads now joined per command, guarded() and GuardedApplication::notify wrap each command or event in a db::CommandRead. Statement::step now makes every reader except a PRAGMA setting join that held read through holdRead. So a dialog shown in the middle of a command would keep the read for the whole wait. The fix that fits is a db::ReadPause object from CommandRead.h, held next to the ModalScope in both functions. It releases the read while the dialog runs, and the reads after it probably start a fresh one.

I place it in this shared entry point, not at each caller, so that scripted handlers and real dialogs behave the same. A test should probably check that another program can write the log while a scripted modal or message box is open inside a guarded command.